Today, splitting a file with a password always uses the traditional ZIP cipher, ZipCrypto. That cipher is weak, so a protected set is only lightly protected. Split should instead encrypt with AES by default, using 256-bit keys. Users should still be able to choose 192- or 128-bit AES, or ZipCrypto when an old reader needs it. The choice should be made through an `--encryption` option on split. List must show the AES strength and the real compression method of AES items rather than a placeholder. The help for test should say that it checks the AES authentication code too.

Today the split command builds its archiver and calls SetPassword when a password comes from -p, --password-file or -e. Nothing chooses a cipher, so every encrypted item gets the traditional 12-byte ZipCrypto header. In list, EncryptionName looks only at the encrypted flag and answers "-" or "ZipCrypto". The method column shows item.Header.Method directly. Neither of these is correct once AES items exist. The archiver now has an encryption method enum with emTraditional, emAES128, emAES192 and emAES256. The pipeline and reader handle AE-2 items with a 0x9901 extra block. So what this file needs is the way in and the way out.

For the way in, I add an "encryption" option that takes a value E, and allow it only for split. A small ParseEncryption helper maps aes256, aes192, aes128 and zipcrypto to the enum values. Split calls it right after SetPassword, passing whether a password exists. When the option is absent, the helper returns emAES256. That call happens even without a password, which is harmless, because the archiver's CipherBytes returns 0 when ItemPassword is empty. The pipeline also only looks at the strength when an item is encrypted. When the option is given without a password, it is a usage error rather than a silent no-op. An unknown name is a usage error that lists the four accepted values. I considered making AES opt-in to keep old behaviour, but weak encryption by default is the actual problem. ZipCrypto stays reachable by name for old readers, and the option help says it is weak.

For the way out, an AES item's header method is AesMethod. The compression method actually used sits in the 0x9901 block, which FindAesInfo reads out of ExtraBlocks. EncryptionName checks for AesMethod first. It returns AesStrengthName of the block's strength, or plain "AES" if the block cannot be parsed. A damaged or unusual item then still lists as encrypted instead of falling through to "ZipCrypto". A new RealMethod returns aes.Method when the block is readable and the header method otherwise. Both the JSON and the text list paths pass RealMethod to MethodName. Without that, every AES item would show the AES marker method instead of deflate or store.

One subtlety is the CRC column. AE-2 items store a zero CRC, because the pipeline clears header_.Crc32. List will print zeros for them. That is how AE-2 works, since the authentication code checks the data instead, and I leave it as is. The test help text changes to say it checks size, CRC-32 and the AES authentication code. The reader's EndAes is what fails an item on a MAC mismatch. Split's usage line and description also mention --encryption and the AES-256 default.

Merge and test need no new option, because the strength is read from each item's block. I should check that the option parser rejects --encryption on commands that do not list it in their option string. Only split's string gains it.

Tests should pin down the following. A split with a password and no option produces items that list as AES-256 with method deflate, or store for an empty input. Each of aes192, aes128 and zipcrypto round-trips through merge and test, and lists under its own name. --encryption without a password is a usage error naming the password options. A bad value gives the four-name message. A wrong password is refused. A corrupted AES item's data fails test through the authentication code.